Restricting the lifted tree to the base chain recurrent set is too slow on large lifted trees, and it cannot use more than one thread. The whole pass is serial: it walks the lifted boxes more than once, inserts every lifted center into the base tree even when many boxes share a center, and then searches the tree box by box. I want callers to be able to pass a thread count, as the invariant-set and SCC steps are also getting. The old entry points must keep working with one thread, and the kept boxes and counts must be exactly the same as today.

Today BaseChainRecSetCounted takes D from TreeDepth on the lifted root and K from TreeCountDepth. It walks the lifted boxes at D with TreeFirstBox/TreeNextBox and calls TreeInsert on the base tree for each box's first n center coordinates, at base depth B = map[D]. Then it counts the base boxes with another TreeCountDepth and runs ComputeScc, which exports its own matrix. BaseFind marks the lifted boxes to drop, TreeSetFlagsVect and TreeRemove prune them, and a last TreeCountDepth gives the result. That is several full serial walks plus one search per box. Most of the TreeInsert calls do nothing new, because lifted boxes that differ only in the tangent coordinates share a state center.

My plan is to collect the lifted boxes at the height once with CollectDepthBoxes, over a Workers pool sized by AnalysisThreads(threads). The height and dimension checks must still print their errors and return -1 before anything is numbered. So I pass kMaxLiftedHeight as the collection limit only when n == 2 and 2n fits the lifted dimension, and -1 otherwise, and let lb.depth feed the existing check. K becomes lb.count.

For the base tree I insert each distinct state center once, in walk order. Inserting a point twice changes nothing, so the result is the same. On a grid, boxes with equal state cells have bit-identical state centers, so I key on the cell indices numbered row by row. The cell counts are powers of two, so countr_zero gives the bit width. I use a bitmap when the key fits in 26 bits and a hash set above that. Off the grid I compare the raw bit patterns of the doubles in an ordered set. A signed zero might then insert twice, which is harmless. After the inserts I collect the base boxes with matrix records and hand them to ComputeSccCollected, so the SCC step does not walk and export again. M and the marked count come straight from the collected boxes, and the counted outputs are filled as before.

I considered parallelising the per-box search that BaseFind does. I chose to invert it instead. Only base boxes that are not chain recurrent matter, and usually there are few of them. For each such base box I query a BoxFinder built on the lifted grid: a point at the base center in the state coordinates, and [-1, 1] in the others. Every lifted box the query meets is dropped. I still need to confirm that this matches BaseFind's decisions exactly, including centers on box faces. The grid order {0, 1, 3, 2} probably puts the state coordinates first. The queries run in chunks of kGraphChunk, each chunk writes its own hit list, and the lists merge into keep afterwards, so no two workers write the same entry. If every base box is recurrent or K is 0, I skip the finder altogether.

PruneDepthBoxes takes the place of TreeSetFlagsVect plus TreeRemove and returns the remaining count. The raw calloc buffers become vectors. At the end I call TreeReset(base), since the inserts and the SCC step may leave the base cursor elsewhere. BaseChainRecSet and BaseChainRecSetCounted forward with one thread, and the header needs the new declaration.

A test should run random lifted and base trees through the new path at one, two and three threads and compare against the old serial behaviour. It should check the surviving lifted boxes, the returned count and both counters. It should cover the case where no lifted center lies in the base domain, so the root is the one base box, and the case where every base box is recurrent. It should hit both dedup branches, on and off the grid and across the 26-bit switch. And it should confirm that the error returns for too deep or mismatched trees are unchanged.